The "Установка" page places every widget at fixed pixel coordinates: the group boxes, the date and time pickers, the checkboxes, the password fields and the display checkboxes. When the font is larger, the DPI scaling differs, or the Russian captions and long dates render wider than expected, the text gets clipped or widgets overlap. The window also cannot grow usefully. The page should lay itself out from its contents. Every caption, date, password and reading should show in full at any font and scale, and the groups should resize sensibly with the window.

Right now createCalendarGroup, createWriteGroup and createDisplayGroup pass explicit QRects to the helpers group, check, label, spin, button and labeledEdit. They also call setGeometry directly on TimePicker, DatePicker and EditCorrect. Every size is hand-tuned. The calendar group is 217 wide, the date picker is 132 wide, and the password edits are 69 wide next to labels 130 wide. Those numbers only hold for one font and one scale. DatePicker uses the format "ddd d MMMM yyyy", and the width of that text depends on the locale's month and day names. A fixed 132 pixels is a guess that can truncate the longest month. The checkbox captions such as "Сброс показ. на расч. день и час" sit in boxes 201 wide, and a larger font will cut them off.

The cause is absolute positioning, so the fix is to use Qt layouts everywhere on this page. Keeping geometry and computing it from font metrics would be the other option. That is worse, because it repeats what layouts already do and still breaks on resize. The geometry parameters therefore leave all the helpers in the shared widgets file. They become plain naming functions, and each group gets its own layout.

The calendar group gets a QGridLayout. The time picker goes in column 0, and the date picker spans columns 1 and 2. The DST checkbox spans the full width. The correction label spans two columns with the spin box in column 2, and the hidden recalculation sub-group spans the bottom row. Column 1 stretches. The recalculation sub-group gets an HBox with the edit stretching and the button at its natural size.

The write-settings group gets a grid with column 0 stretching and tight vertical spacing, matching the old 17-pixel checkbox pitch. It uses addRow for the two password rows, the six checkboxes spanning both columns, and a trailing row stretch so extra height doesn't spread the rows apart. A small lambda builds both password edits, because they share max length 6, the hex tooltip and the width fit. The display group becomes a single HBox of the five checkboxes with a trailing stretch.

Some widgets have no good natural width from Qt. A QDateEdit sizes itself from the texts of its minimum and maximum dates, not the widest possible one, and a QLineEdit's size hint is arbitrary. So I fit DatePicker to every date text it can show, and the password edits to "888888". The helper for that lives in a text-fit header shared with the meter group. I have to call fitWidthTo on DatePicker after setting its format, so that the display format is in place when the widest text is measured. Calling it before setDate is fine as long as the helper enumerates dates rather than measuring the current one.

Elsewhere, the page itself needs an outer layout arranging the groups into columns, and the meter and schedule groups need the same treatment. Every caller of the helpers must drop its QRect arguments, or the build breaks. A test should check that each group box now has a layout. It should also check that each checkbox's and label's width is at least its sizeHint at the page's minimum size, so no caption is clipped. For DatePicker, the test should check that its minimum width covers the widest month rendering in the current locale, and for the password edits, that their width fits six digits. It is also worth checking that GroupBox3 stays hidden by default, and that BitBtn2 still follows ActionCountCorrect's enabled state.